The XSVF streams for the PCI and CardBus variants are only embedded when the build sets TARN_EMBED_XSVF_STREAMS. In builds without it, selectXsvfStream does not exist and the payload table has no XSVF entries, so nothing can program the CPLD. The streams should always be part of the payload set, listed alongside the flash images, so every build can select and program an XSVF stream for either bus type.

Right now the extern declarations for tarn_payload_xsvfStreamPci and tarn_payload_xsvfStreamCardBus, their two kPayloads entries (kind XsvfStream, size kXsvfStreamSize), and selectXsvfStream all sit behind #if TARN_EMBED_XSVF_STREAMS. When the macro is off or zero, the table holds only the flash images and selectXsvfStream is not defined. That optional path is the problem: whether the build ships the streams silently depends on a build flag. I drop the conditional around all three places so the streams are always embedded. I don't move the guard or give it a new default, because a guard that remains still leaves a build that can't program the CPLD. selectXsvfStream returns the CardBus stream when isCardBus is non-zero and the PCI stream otherwise, and that behaviour stays as it is.

Other pieces have to match. The header that declares selectXsvfStream is probably guarded the same way. The build must always generate and link the two xsvf payload objects, or the link fails. Any definition of TARN_EMBED_XSVF_STREAMS, and callers that test it, should be checked and cleaned up. A test should check that kPayloads has both XsvfStream entries with kXsvfStreamSize, and that selectXsvfStream(0) and selectXsvfStream(1) return the PCI and CardBus pointers respectively. The test should run in a default build with no flag set.